The Cell tests currently exercise the icon delegate inside a hand-configured QListView in icon mode, with the grid size, selection mode, edit triggers and delegate set up by the test itself. The browser's icon grid is its own view, so these tests check a setup that users never see. They also start renaming by calling edit() directly rather than through input. The tests should run against the real icon grid on the list's row model, and should begin in-place rename the way a user does it: select the item, then press Return in the grid.

Today the fixture builds a QListView, switches it to IconMode with Static movement, uniform item sizes, a 120 by 140 grid, extended selection and no edit triggers, and installs the Cell through setItemDelegate. The startEditing helper sets the current index and calls edit() on the view, then looks up the EditableTextField through indexWidget and waits for it to take focus. That proves the delegate can create an editor, but not that the grid the browser actually uses opens one, and the test's own layout settings could differ from what the grid applies.

I want the fixture to build a KQNSCollectionView, give it the KQTableViewDiffableDataSource as its model as before, and hand it the Cell through the grid's setCell. I expect setCell is the grid's own way to attach its cell, and that it probably does more than plain delegate installation, so I use it instead of setItemDelegate. The grid should already carry its own grid size, selection behaviour and edit triggers, so the test stops configuring them. I still need to confirm that KQNSCollectionView exposes setModel, selectionModel, indexWidget and setFocus the way the helpers expect, which it should if it derives from a Qt item view. The QListView include goes and the grid's header comes in.

For startEditing I follow the user's path: select the index with ClearAndSelect on the selection model, give the view focus, and send Return with QTest::keyClick. The current index is no longer set directly, so the grid has to begin editing from the selected item when Return arrives; I should check that it does this even when the current index and the selection differ. If Return opens nothing, indexWidget returns null, the helper skips the wait and returns null, and the rename tests that dereference the field will fail, which is the failure I want them to report.

The rest of the suite stays as it is: frames, name lines, colours, drag picture and the rename editor's key and focus handling, with renames caught through renameAction. What the tests should establish is that this behaviour holds inside the real grid, and that pressing Return on a selected item opens an EditableTextField that takes focus.